A UTF-16 statement with a byte-order mark fails to load when it is cut short (an odd number of bytes after the mark) or holds a lone surrogate. The same text without a mark loads fine: its last half code unit is completed and the text is read as far as it goes. A marked file should be just as forgiving, read in the byte order its mark gives. Today a truncated download with a proper mark is refused outright, while a less well-formed file without one opens.

Today `DecodeUnicodeLinesAs` sends marked UTF-16 to `DecodeUtf16Lines`. That helper returns false when the byte count after the mark is odd, and it also returns false when the stateless `QStringDecoder` reports an error, which a lone surrogate triggers. Unmarked UTF-16 takes a different path: `rtl::DecodeUnmarkedUtf16` completes a cut last code unit with a zero byte and always counts as success. So the mark, the strongest sign we have, makes decoding stricter, which is backwards. I think a false `ok` probably ends in the file being refused, but I still need to check what the callers do with it.

I won't patch `DecodeUtf16Lines`. Instead I'll make the lenient decoder the only one. I'll rename `DecodeUnmarkedUtf16` to `DecodeUtf16Text`, since it now also serves the bytes after a mark. I'll document that it keeps a lone surrogate as it stands and completes an odd last byte with zero. The marked branch then uses the existing `HasUtf16Mark`, picks LE when the first byte is 0xFF and BE otherwise, decodes everything after the two mark bytes, and sets `ok` to true. `DecodeUtf16Lines` has no other use, so I'll drop it. The UTF-8 paths, with and without a mark, stay strict through `DecodeUtf8Lines`.

`TryDecodeWithBom` and `DecodeStatementBytes` elsewhere call the old decoder or a raw `QStringDecoder`. They need to move to `DecodeUtf16Text` so both readers give the same text for the same bytes. Edge cases to cover are a file holding only the mark (empty text, still ok), an odd tail in both byte orders, and a high surrogate with no partner. Tests should pin down that a marked LE file and a marked BE file, each cut after the low byte of an ASCII character, keep that character. They should also check that a lone surrogate no longer makes the load fail.